The agent wakes once for every datagram a car sends and forwards each one to the workshop in its own frame write. Under busy car traffic that costs a system call and a write per packet. The agent should take everything already queued on a car socket, up to a bounded batch, in one go, and send it on in arrival order. Windows must get the same behaviour as Linux.

This Windows platform file has OpenUDP, the Splice stubs and isAddrNotAvail, but nothing that reads or sends several datagrams per call. The shared header is gaining batch receive and send entry points, with Linux built on recvmmsg and sendmmsg, and readCar will call the receive one. Windows has no equivalent call, so here I loop over receive_from and send_to on the non-blocking socket. The contract stays the same: at most kReceiveBatch per call, datagram i lands at buf + i * kDatagramRoom, and its size and sender go in got[i].

For receive, an error on the first datagram is reported, which is typically would_block on an idle socket. An error after some datagrams have been taken just ends the batch with ec clear, so the caller keeps what it has and meets the error on its next call. For send, the loop stops at the first failure and returns how many went out, leaving that datagram's error in ec. I need <algorithm> for std::min. Tests should check that queued datagrams come back in order with the right senders, that an empty socket gives 0 and would_block, that one call takes no more than kReceiveBatch, and that the send count is correct.